Some pointers listed in the pointer picker of the key editor come out as the text I-beam when shown in the app, because they have no matching Qt shape. Every pointer the picker offers should show a proper shape, so users see what they chose.

PointerShape maps a pointer id to a Qt cursor shape. The existing test only checks a hand-written table of standard pointers, so any pointer the picker offers that is missing from that table goes unchecked. I infer the mapping falls back to Qt::IBeamCursor for unknown ids, which is why stray pointers look like text cursors. The fix probably belongs in PointerShape itself: fill in the missing ids. What needs pinning down is coverage against the real picker source, not against a copy of it.

So the new test walks StandardCursors() from keyeditor/CursorNames.h, the list the picker uses, and expects that no entry maps to Qt::IBeamCursor. It skips id 0, which is probably the default pointer, and crIBeam, whose correct shape really is the I-beam. This way a pointer added to the picker later fails the test until it gets a shape, and the hand-kept table cannot fall out of step unnoticed.